When the software drawer shows frames through the SDL window surface, SDL quietly puts an OpenGL renderer behind that surface. At the first frame it recreates the window, so a window handle looked up earlier no longer exists, and every present costs a GL upload. Frames should go straight to the display server's framebuffer instead.

The TSDLVideo constructor sets a few SDL hints before anything else: the window does not minimize on focus loss, SDL installs no signal handlers, and a busy display named in DISPLAY gets retried. Nothing tells SDL how to back the window surface. SDL's default is to back it with a renderer when it can. When the first frame is presented, the window is remade with OpenGL, so any native window found before that points at nothing, and every present copies the frame through a texture upload. The software drawer gains nothing from this. Its pixels are already in memory, and on X11 the server's own framebuffer path uses shared memory.

I turn framebuffer acceleration off with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". I set it in the constructor next to the other hints, because it only takes effect if it is set before the window surface is first requested. I don't try to re-find the window after the first frame. That would leave the extra upload in place and only cover up the window being remade. I still need to check for code that relies on a GL context behind the surface. A useful test creates the window, looks up its native handle, presents one frame, and checks that the handle is still the same window.